The program's port tab has no way to look back at a valve's earlier settings. Users cannot compare a saved record with what the window shows, restore it, or keep a copy of the user profiles read from the controller. "Historia" and "Kopia zapasowa" buttons are wanted for this. They must follow the same access rules as the other service controls.

The Tags table ties each access group to the component names it governs. Group 0x0204 today lists the service and calibration controls, such as Reset_Usupply_Max, the Send_* buttons, DAC_Gain and LVDT_Gain. The port tab is gaining two new buttons named "History" and "Backup", made by MakeButton in CreatePortTab. Like every other control, they need an access tag. Otherwise they would probably be left out of whatever AssignAccessTags applies, and they could appear for users who should not reach them.

I am adding both names to the 0x0204 group rather than creating a new group. Restoring a record sends words to the valve, much as the existing Send_* controls do, so the same level fits. I still need to check how AssignAccessTags handles a name with no matching widget, and whether the tag table is ever read before CreatePortTab has run. A test should confirm that both buttons get the 0x0204 tag and are hidden or disabled exactly as the Send_* buttons are.